Replace in LibreOffice sheets orders the found cells with its own private comparison. Other code probably needs the same row-then-column order, so each copy can drift. Found cells should keep being rewritten once each, row by row and left to right, from one shared definition of that order.

Today `replace` builds a local `rowMajor` lambda that compares rows first and columns only within the same row. It uses that lambda as the comparator of the `std::set<CellAddress>` that `addCells` fills from each found range. The set does two jobs: it removes duplicates when found ranges overlap, and it fixes the order in which cells are rewritten under the typed-input rules. I want that order to come from one shared `rowMajorLess` function instead of a copy inside this method. I still need to check where that function is declared and that this file includes it.

I am keeping the set and passing the function pointer to its constructor, so `cells` and `addCells` stay the same. A stateless functor struct would also work and could be default-constructed. But the function pointer matches a plain helper, and the cost of calling through it is small next to the work done for each cell. The comparison must stay a strict weak order, so equal cells are merged.

A test should run a replace whose found ranges overlap across several rows and columns. It should check that each cell is rewritten once and that the rewrites go row by row, then column by column within a row.